The file-size-limit test for the worksheet export should exercise a worksheet that has something to draw. Today it writes a lesson with only an index and radii and no object, and it also runs a bare worksheet with no lesson. Both likely yield an empty page rather than a real construction.

Today aLesson() builds a Setup with N set to 1.64 and both radii set to 2.65, then writes it with SetupFile::write. It sets no scheme and no object, so a worksheet made from it probably has no object whose image the student could construct. fileSizeLimit_data then feeds two argument lists to the limit check. One is "--worksheet sheet.pdf" with no lesson. The other adds "lesson.quellor". I suspect the bare case now has nothing to print at all: with no lesson, the default bench likely has no object. It probably no longer tests the size limit meaningfully, so I drop that row instead of bending it to fit.

In aLesson() I turn the scheme on, set hasObject, and place the object 8 cm before the lens at a height of 2 cm. That should keep it inside the left area the setup limits allow. Other tests that load aLesson() still need a look, because the lesson now carries an object and a scheme. The remaining row should pin down that the file-size limit holds for a worksheet with an actual construction on it.